Two ways of opening an i2c-dev adapter end badly. When /dev/i2c-N exists but the kernel answers ENXIO ("no such device or address"), the user should get error 53 with the path, the adapter's name and the system reason, not a bare open failure. When the adapter cannot be asked what it can do (I2C_FUNCS fails), the open should fail as error 68 naming the call and the reason. It must leave nothing open and send nothing to the bus.

Opening an adapter already turns some open errors into specific messages. A missing node lists the adapters the kernel does have and suggests loading i2c-dev. EACCES is error 70 with a hint about the group. Other errnos such as EMFILE fall through to error 68, "Cannot open /dev/i2c-5: …". ENXIO probably takes that same generic path today. But ENXIO means the node is there and the device behind it is not, which is a different problem. So I want it reported as 53, naming the adapter as "i2c-5, i915 gmbus dpb", the way the port listing shows it, so the user knows which piece of hardware is absent. I also want the other open-error cases to keep their messages. One test runs all these errnos in turn so their order and wording stay fixed.

The second gap comes after a successful open(). The adapter asks the kernel for its functionality bits, because those decide whether transfers go through I2C_RDWR or a chosen SMBus call. If that query fails, I do not want to guess a set of bits. Guessing full I2C would send messages that an SMBus-only adapter rejects later and more confusingly. So I want the open to fail as error 68, "Cannot ask /dev/i2c-3 what it can do (I2C_FUNCS): Input/output error". The easy thing to get wrong is the descriptor. The error has to be raised only after the fd is closed, or a half-open adapter leaks. The test uses the fixture's stub kernel with functionalityError set to EIO. It checks the message and code, that openFds is empty afterwards, and that transfers() is still zero.